When a write fails, the program has no way to tell why. It cannot separate another connection holding the data too long, the engine giving up a transaction to let another one proceed, and a duplicate key. So the user gets a raw engine error, even when the write could simply run again or the honest message is "the database is busy, try later".

Today SqlDialect gives writableSetup() and busyTimeoutMs() among its setups, and DbError carries just a text. Code that catches a failed statement has only that message to go on, and the message differs per engine. I am adding the engine's own code to DbError (SQLite's extended result code, a server's SQLSTATE) and a pure virtual failureOf on the dialect that maps the code to four meanings: busy, conflict, duplicate, other. The mapping belongs to the dialect, which already holds engine specifics such as the busy timeout. Parsing codes at each call site would spread engine knowledge everywhere.

Both SqliteDialect and PostgresDialect must implement failureOf. For SQLite, the BUSY_SNAPSHOT case has to be tested before masking the low byte, or it reads as busy when it is really a conflict. The same goes for the unique and primary-key constraint codes, which must be tested before the primary code. A non-numeric or empty code has to come out as Other. Tests should pin each code to its meaning.